The air wall (临空墙) and door frame (门框墙) load dialogs look untidy in use. Switching the engineering class makes a dialog grow wider and never shrink back. The entries in the anti-nuclear and conventional weapons groups do not line up with each other, and the door frame's extra rows on top sit apart from the main label column. Nothing checks that these dialogs, opened from the 荷载计算 menu in single-calculation mode, actually show their sketch from the program folder. I want tidy, stable dialogs and a test that opens them through the menu, with an optional screenshot to inspect.

Today CDlgEntranceLoad::Finish builds its own input grid inside the function. A dialog that needs rows above the shared inputs hands in a separate QGridLayout as `extra`, and that layout is placed into the first row spanning both columns. Because it is its own nested grid, its label column is sized on its own and does not share a column with the rows below. The two group boxes, nuclear and conventional, also size their columns independently, so their entries start at different x positions depending on which labels are currently visible.

The widening comes from UpdateControls. It currently shows or hides the nuclear widgets first and then m_convKind. When the class flips from B to A, the nuclear kind list becomes visible while the conventional list is still shown. For a moment both lists are visible, the layout computes a larger minimum, and the dialog resizes to fit. It does not give that width back afterwards. Hiding everything that should disappear before showing anything that should appear means the two entrance lists are never visible together. I would build a small table of widget and visibility pairs, make one pass that hides and a second that shows, and keep the indoor and stairs conditions exactly as they are.

For the alignment, I would rather have one grid than nested ones. The constructor can create the grid as m_inputs, a subclass can add its own rows into it directly, and Finish can take the number of rows already used (`rowsAbove`) instead of a layout. That way all the labels share column 0. For the group boxes, I would give column 0 of both a minimum width equal to m_farSideLabel's size hint, so their entries line up whichever labels show. Setting one shared width is simpler than trying to merge the group boxes into the outer grid, which would lose their frames. The header comment on Finish needs rewording, and each subclass that built an `extra` layout, the door frame one probably, has to switch to adding rows into m_inputs and passing the row count.

The menu path still needs pinning down. In the test I would point G_strExePath at KV_RESOURCES so the sketches load from a real program folder. I would register the two commands with SetModuleCommand (32777 for the air wall, 32772 for the door frame), call OnDxjs and UpdateCommandUI, then look up the 临空墙 and 门框墙 actions under the menu whose text starts with 荷载计算. The air wall action must be enabled.

The picture check has to be cheap and robust. A missing bitmap would leave the button at its blank size, so I would require a height above 200 for the air wall sketch (1139) and for the door frame sketch (1119), both before and after pressing 1110 to switch to the double-door picture. Filling the air wall inputs with "5" should give an answer starting with 临空墙等效静荷载标准值: 65.0 (kN/m2). Afterwards I would close all documents and clear G_strExePath so other tests are unaffected.

For a visual check, the test can read a KV_SCREENSHOT path from the environment and save the dialog grab there after processing events. Under the xcb platform it can also save a whole-screen grab next to it. Without the variable the test does nothing extra, so it stays quiet on normal runs and headless platforms.